Reading a DAT file refuses any file under ten lines, yet a complete conventional file can be shorter: a six-line header and three rows with no topography line. Such files should read, and only a truncated header should be refused, with a message that says how many lines the header needs. Reading should also refuse files that quietly disagree with themselves: a data row beyond the announced count, or two rows that put one electrode position at two heights where no topography settles it. Each refusal should name the lines involved, and the order of checks should report the most basic fault first.

Today `Survey::readDAT` opens with a flat rule: fewer than 10 lines and it throws "Invalid DAT header", claiming the header and the data take at least 10. That is wrong for the conventional layout. Its header is 6 lines, and three Wenner rows with no topography line make a complete file of 9 lines, which gets refused. The honest rule is about the header alone, and the header's length depends on the array code: 6 lines in the conventional layout, 9 in the general one.

The code is on line 3, so I can't know the needed length until I have read it. I'll add a small `shortHeader(needed)` helper that throws the refusal with the line count and the needed length. Before touching line 2 or 3, I'll call it with 6 whenever the file has fewer than 3 lines, because `line(n)` indexes `lines[n - 1]` directly and would read out of range. Once `general` is known, I'll call `shortHeader(general ? 9 : 6)`, and only then read line 4 for the general array. A general file cut off at 8 lines then says the header takes 9, not 10.

Loosening the length rule also removes an accidental guard, so I want the reader to catch surplus data explicitly. Right after the announced rows I'll call `survey_files::checkNoFurtherRow`. It gets the minimum number of numbers a row carries (3 for Wenner, 4 for the other conventional arrays, 10 for general) and the line holding the count (4 conventional, 7 general), so the message can point at both. A line that doesn't parse as numbers is text, not a row, and passes. A topography line that happens to have that many numbers is the edge case I need to watch for.

The second consistency gap is heights. In the general layout, rows carry z. Today nothing stops two rows from giving the same x, to the micrometre, two different z values. The later code then shifts heights from the highest point and places topography on whatever it got. I'll collect every point the rows give, with its file line (`first + i + 1`), and ask `survey_files::twoHeights` for a refusal. An x where the topography block has a point is skipped, since the block decides the ground there. I compute this before the heights are rewritten relative to the top, because the comparison must use the file's values. The existing local called `given` holds doubles for that shift. I'll rename it `heights` so `given` can hold the points. The change in `groundOrder`, which now drops a repeated point by `samePlace` alone, keeps the block itself consistent with this micrometre comparison.

Ordering matters. I'll compute the two-heights refusal early but throw it only after `keepPositive`. A file whose every datum is non-positive is first of all unusable, and `keepPositive` now names the lines of the data. I'll also move `keepPositive` ahead of `placeTopography` and `checkFinitePositions`, so those checks probably see only the kept measurements, and a geometry complaint doesn't mask the more basic one. The reformatted `resistance` line in `datLines` is only a wrap change with no change in behaviour.

Tests should pin down several things:
- A 9-line Wenner file with three rows and no topography reads.
- A 5-line conventional file is refused saying the header takes 6.
- A general file of 8 lines is refused saying it takes 9.
- A file of 1 or 2 lines is refused without an out-of-range read.
- An extra numeric row after the announced count is refused at its own line, naming the count line, while trailing text is accepted.
- Two general rows at one x with different z are refused with both lines named, but not when a block point sits at that x.
- When all data are non-positive, the no-positive refusal wins over the two-heights one.